When a library closes, the watcher for files promised by a drag can outlive it and keep feeding a sources service that is being torn down. Closing should stop that watcher and then release the sources service first, before the import service and the rest, in a fixed order.

Right now `releaseServices()` detaches and deletes the sources service first, then the import service, which lets go of the library before its queue drains and then lets go once more. `close()` only removes the notification observer and clears the window controllers' represented object before closing the settings window. The watcher of drag-promised files has no owner on the library. So nothing stops it at close, and it can still reach sources while teardown runs. The library will own that watcher. In `close()`, right after the window controllers let go, I reset the watcher and then detach and delete the sources service there. Doing it in `close()` rather than reordering inside `releaseServices()` puts the watcher's shutdown strictly before sources goes away.

I also drop the sources entry from `m_services`, so later lookups do not see a stale slot. That includes the remaining import handling in `releaseServices()`. Still needs a look: every path that previously relied on `releaseServices()` deleting sources without going through `close()`, since such a path would now leave sources alive.

A test should register recording services and check two things. At load, the bind order is exchange, import, report, export, sources. At close, sources unbinds first, then import unbinds and stops, then exchange, report and export unbind.